When a conversion is refused, the message quotes text taken from the source file, such as an individual's name, a genotype, a taxon name or a population name. That text reaches the terminal and the log raw. An escape sequence can clear the reader's screen, and bytes that are not valid UTF-8 garble the output. Quoted source text should show control bytes, C1 controls and non-UTF-8 bytes as visible \xHH escapes.

Today the refusals in read_gen_pop, read_phylip and read_tar_vola splice source text straight into the message. The individual's name, the first individual's name and the duplicated population name go in untouched, and the taxon name passes only through trimmed. The genotype only passes through shortened with a limit of 30, which trims the length and leaves the bytes alone. So a genotype like 01 ESC [2J 02 prints a live escape sequence. A lone 0xB2 byte in a name, or a C2 85 pair, which is valid UTF-8 but encodes the C1 control NEL, goes out unchanged. I want one helper, message_text(text, limit), that both caps the length and escapes control bytes, C1 controls and bytes outside UTF-8 as \xHH. Names get a limit of 40 and the genotype keeps 30. I'm using one helper instead of patching shortened, because shortened is probably used in places where escaping isn't wanted.

The SampleName lines written into the output are a different concern: they need the file format's own quoting, not display escapes. So read_mega and read_tar_vola use as_sample_name for those, replacing quotable and the raw concatenation. That helper still needs a look at how it treats these same bytes. The test should pin down three cases: the exact refusal text for a Genepop file whose genotype holds ESC and whose name holds 0xB2, a Phylip taxon named with C2 85, and a Tarvola population given twice with a trailing ESC. For C2 85, it should check that each byte of the pair comes out escaped, not just one.